Transactions only work when the database is SQLite. The application is gaining PostgreSQL support: the connection can now be configured as PostgreSQL, and the schema and index builders already produce PostgreSQL statements. But starting a transaction, opening a nested savepoint, rolling back on scope exit, committing and asking whether a transaction is open still issue SQLite-specific handling. Every transactional path, schema creation included, needs to behave correctly on a PostgreSQL connection too.

Today every operation in Transacao goes to TransacaoSqlite. The constructor calls inicia, and the Inicio::ReservandoEscrita flag decides whether the write lock is reserved at the start. When a transaction is already open it names a savepoint "t" plus a counter and calls abrePonto. The destructor rolls back through desfaz while the transaction is still open, confirma commits, and EmTransacao asks TransacaoSqlite::aberta. On a QPSQL connection these SQLite calls are the wrong ones. Callers such as criaEsquema now pass ReservandoEscrita and then recheck the tables, so transactions have to work on both engines. Rather than fill callers with engine checks, I keep Transacao as the single entry point. It looks at db.driver()->dbmsType() and sends each call to a TransacaoPostgres counterpart, falling back to SQLite for everything else. The other code already branches on dbmsType the same way.

PostgreSQL has no deferred versus reserved begin like SQLite, so its inicia takes no flag and the ReservandoEscrita request is dropped there. That needs a look, because criaEsquema's recheck relies on the locking behaviour. Savepoint naming and the aberta_ logic stay as they are, so nesting works the same on both engines. I still need to write TransacaoPostgres itself with matching signatures. Tests should check, on each engine, that EmTransacao reports the right state, that a nested Transacao rolls back only its savepoint, that dropping an unconfirmed one rolls back, and that confirma persists the work.